The local bus lists SetPath but marks it unavailable, so a local client cannot change either record directory. Calling it should set record directory 0 or 1 to an absolute path, create the directory when missing, and reply 1 on success or 0 when the request cannot be used. It should need the same storage right as the quota command.

Today the method table has SetPath as a ZORV_UNAVAILABLE entry, and DispatchStorageAndTranscoders has no branch for it. I give it a real signature: in "is" with the names Index and Path, out "i" with the name Err, following the other storage setters such as SetDelSize. In the dispatcher I read the index into the existing device variable, read the path as a string, and reply with the int32 result of CLocalInterface::SetPath. That is the same shape as the neighbouring setters. I keep validation out of the bus. The interface rejects an index other than 0 or 1, an empty or relative path, and an embedded NUL before it calls the operations layer.

Other code has to follow. IClientOperations gains SetPath, the server side maps SetRecordDirectory's zero to 1, and the test fakes implement it. The bus test should pin down three things: index 1 with a fresh absolute path returns 1 and creates the directory; a relative path returns 0; and after the refusal the server still reports the directory just set at index 1.